Drawing a scene each frame costs more than it should in the collect-and-sort step. The draw list holds counted node handles, so every collected node is counted up and down and the sort moves counted handles around. Each comparison also asks both nodes again for their drawn-late flag and depth key. I want this pass cheaper with exactly the same order: normally drawn nodes before drawn-late ones, each part by ascending depth key with NaN last, and ties kept stable. Callers of `Scene::collect` should pass a list of plain node pointers, and the call should replace the list's contents rather than add to them.

Today `Scene::collect` sets the collector's root and has it append `Core::Ref<Node>` handles to the caller's list. It then runs `std::stable_sort` over those handles with a comparator that calls `getDrawnLate()` and `getDepthKey()` on both nodes every time. `draw` builds that list, walks it once to hand lights to the renderer, and walks it again to push transforms and render. The costs add up on every frame: each handle copy or move touches a count, and the same two getters run many times per node during the sort. The list also isn't cleared, so anything the caller left in it gets sorted along with the new nodes.

I'll have collect clear the list and gather plain `Node*` through an uncounted collector walk. I'll read each node's key and drawn-late flag once into a small record of node, key and flag, stable-sort the records with the same rule (non-`late` first, then `keyLess` on the key), and write the pointers out in that order. Keeping counted handles and only caching the keys would still pay for counting. Sorting bare pointers with the old comparator would still call the getters over and over. Because the records are built in the collector's pre-order and the sort is stable, ties come out as before, and NaN handling stays in `keyLess`.

The pointers are uncounted, so their lifetime must come from the tree. In `draw` I take a local copy of `root_` for the whole pass, so the tree stays alive even if the scene's root is reassigned meanwhile. The header comment has to say the caller must hold the root while using the list. Tests should pin down several things: drawn-late nodes come after normal ones, keys ascend within each part, NaN keys come last, equal keys keep pre-order, a reused list is replaced and not extended, and lights are still added in list order.